The main window starts with no icon of its own, and its client area is an empty grey space where the design has a background picture. Both should be there from the first start-up, so that the window is recognisable on the taskbar and looks like the program users know. Also, menu entries are identified everywhere by bare numbers from 1 to 32. A reader cannot tell what entry 20 or 13 is without checking the catalogue table, and any mismatch goes unnoticed. Entries should be referred to by meaningful names.

Today the menu catalogue lives in an anonymous namespace in the main window's source as a table of `CatalogueEntry` rows. Each row holds an integer MenuID, a control name, a caption, a parent id, and the design's shown and enabled flags. `frmVelmora` exposes `kCatalogueSize = 32`, and its entry accessors (`catalogueEntry`, `setEntryVisible`, `setEntryEnabled`, `entryVisible`, `entryEnabled`, `topMenuIds`) all take or return `int`. The separators name the entry they stand above by number: 6, 12 and 20. `MenuCommands::runCommand` switches on those same numbers, with comments as the only clue to meaning. The tests follow the same pattern, calling `MenuCommands::Run(20)` and then checking that the mode became "Dastrel".

The problem is that the numbers are the only link between the catalogue, the separators, the command switch and the user-rights rows. That link is checked by nobody. I want a scoped enumeration of the 32 entries, named after their controls (`PostCharge`, `Cancellation`, `DastrelResult`, `KVNResult` and so on), plus a catalogue-size constant. I'll put them in a shared header that `frmVelmora.h` includes. A bare set of integer constants would still let any int slip in. An `enum class` makes the accessors and the switch refuse raw numbers, and a typo becomes a compile error. The user-settings table stores MenuID as text ('3', '4'), so the enumerators must keep exactly the existing values. The rights code probably converts from that text and still needs a look. The new names sit in `Globals`, or at least the sources now pull that namespace in, so the test file needs `using namespace Globals` as well. While touching `MenuCommands`, I'll rename `Run` and `UserSettings` to `run` and `userSettings` to match the lower-case style of the rest.

For the picture, I'll give the main window a dedicated central widget that owns and paints the background image and exposes it through `picture()`. I'll also set a window icon at construction. A separate widget keeps painting out of the main window class and gives the test something concrete to inspect. A stylesheet background would not offer that.

There are a few edge cases. The tests that sweep every entry still loop over plain integers from 1 to the catalogue size, so the helpers `shown` and `enabled` convert with `MenuId(id)`. That is fine as long as the enum values stay contiguous from 1. The scripted-failure test takes a menu number as data, with zero meaning the user-settings command, so it also converts before calling `run`. Where a test picks one specific entry, such as enabling entry 5 before the rights are reapplied, it should use the named enumerator.

Besides the catalogue header, `frmVelmora.h` and `.cpp` need their signatures and separator table switched to the enum. `MenuCommands` needs its switch cases renamed. Any other callers of `Run`, `UserSettings`, `kCatalogueSize` or the int accessors, probably in `ModFuncMenus`, have to follow. The resource file needs the icon and picture added.

For tests, start-up should check three things: `windowIcon()` is not null and still yields a non-null 32×32 pixmap, so an icon that loads but renders empty fails. The central widget must cast to the background type. And its picture must not be null. The existing behaviour checks stay as they are, rewritten with names: entries 20, 16, 21 and 13 set the mode and company code exactly as before, and with the settings table dropped every entry is disabled while entry 1 stays shown.